The struct that tells the video writer where decoded pictures go is called OutputSpec, and the code names its instances "spec". That reads like a format or encoding specification, but it really describes the destination: its name, the file actually opened, the image overwrite policy and whether to flip. Please give it a name that says it is the output's destination, without changing any behaviour.

Today RunDecode fills in an OutputSpec. Its name picks the container and names the output in messages. Its file is what avio_open receives: "pipe:1" for a standard stream, the raw name for other "pipe:" outputs, or "file:" plus the temporary OutputFile path. It also carries images, the Overwrite policy, and flip. The VideoOutput constructor reads all four. The word "spec" hides the fact that two of these fields are the user-facing name and the real file, which can differ: for '-' the name becomes "stdout." plus the format. A name that says "where this goes" makes that split easier to follow. I could leave the type as it is and add comments, but the header already has a comment on name, and the misleading part is the type name itself. So I will rename the type to OutputTarget and the variables and parameters to target.

The rename is purely mechanical. The constructor, the header declaration and every use in RunDecode change together. Any other command, helper or test that builds an OutputSpec still needs a look, or the build breaks. Nothing about codec choice, the image io_open hook or error texts should move. The build itself is the main check. Existing decode tests should pass unchanged, especially those covering stdout with and without --format, pipe: outputs, the --format rejection for non-'-' outputs, and image sequences under the overwrite policy.